The wire test for the backend client judges replies in two separate data-driven tests. repliesAreJudged handles every operation that sends exactly one request. registrationJudgesOnlyTheAccountReply exists only because registration sends two requests and needs a request count checked. These two tests overlap and should be one table. Every row should be able to script as many server replies as its operation needs. Every row should also confirm that the operation sent exactly that many requests before it finished. That way a stray or missing request shows up for any operation, not only registration.

Today repliesAreJudged takes a Call, one status and one body. It queues a single reply on a LoopbackBackend built with default settings, runs the call, and compares either the outcome text or the returned value against "outcome". It never checks how many requests went out. registrationJudgesOnlyTheAccountReply is a near copy with its own columns: an account reply, a device reply and an explicit requestCount. It uses a LoopbackBackend with 300ms, calls registerMacDevice directly, and checks the request count. That count check is valuable, because the rule "everything the operation sends is sent before it ends" holds for every operation, yet only registration asserts it.

The cause is that a row can describe only one reply, so the only way to script a second reply was a separate test. I will make the scripted replies a list, a QList<ScriptedReply> registered as a metatype. The table then needs no separate requestCount column: the number of replies a row scripts is the number of requests the operation must send. Registration rows that the account reply refuses carry one reply. Accepted registrations carry two. The assertion becomes a comparison of backend.server.requests().size() with replies.size(). A refused registration that wrongly sent the device request would be left without a scripted reply, and the count would differ. An extra request anywhere else fails the same way.

I could keep the old columns and add an optional second reply, but a fixed pair is arbitrary. A separate count column would duplicate what the list length already says. Folding registration into the shared table also lets registerMacDevice run through a Call lambda wrapped in ok(), like the other operations.

There are edge cases to settle. The timed-out device request uses ScriptedReply with neverAnswer, which depends on the client giving up. The shared test must therefore construct LoopbackBackend with 300ms for every row, not only for registration. Single-reply rows gain the same timeout. That should be harmless, since they are answered at once. The outcome comparison stays as it was in repliesAreJudged: outcomeText when there is an error or the task did not finish, otherwise the value. For registration, ok() yields "ok" on success, so the old expectations carry over. The empty-error case still expects "Molvena 1 " with its trailing space. The failing device reply is written reply(500, {}) rather than reply(500, "").

Every existing row has to be rewritten to wrap its status and body in a one-element list. That covers the postForm, block proxy, PIN change, recovery, profile, history and activity rows. The changed helper for profile mutations returns a list directly. The second registration test, its data function and its slot declarations go away. The long activity body is split across two adjacent literals so it reads better. Its content stays the same.

The merged test should pin down three things. Each row's outcome text must match. The request count must equal the replies scripted for every operation, so a single-request operation is shown to send exactly one. Registration must send the device request only after an accepted account reply: text that is not JSON counts as accepted, and so does success false with a non-text error. A device reply that fails or never answers must not change the registration's outcome.